When a writer is killed between linking its unnamed temporary and renaming it over the target, the complete file sits under a temporary name for an hour before cleanup removes it. We want such abandoned leftovers gone at the next write, without touching files a live writer still uses.

Today the header says a leftover of ours is removed by the next write into the folder only after it has gone unchanged for an hour. A younger one is kept because it may belong to a writer still at work. Age is the only way the cleanup can tell a dead writer from a live one. On systems with unnamed temporaries, that means a complete file killed in the short window before its rename stays around for at least an hour. The kill test even had to tolerate a share of such leftovers.

I'd rather have a direct liveness signal than a shorter timeout. Every writer holds a lock on its temporary. An unnamed one holds it from before it has a name and gets a distinct linked prefix. Cleanup takes the lock without blocking and, before unlinking, checks that the name still refers to the file it locked. A linked, unlocked one goes at once. Others still wait the hour, because earlier versions held no lock. Tests should pin down that an unlocked linked file goes immediately, that locked fresh and stale ones stay, and that a kill between link and rename leaves nothing after the next write. The header comment needs updating to match.